The demo database has no visit records and no collection records. Because of that, the salesman page's visit list and collection analysis open empty, and the screens cannot be shown or checked without a live ERP. The demo should include a few weeks of plausible customer visits for a good share of the customers, with payments of various kinds taken on some of them. Cheques and promissory notes should carry later due dates and a document number. The well-known demo dealer 120 should have a recent visit with both a cash payment and a cheque. The rest of the generated data must stay exactly as it is today.

The world builder already fills in customers, stock documents, customer lists, stock history and balance operations, and writeDocuments turns each of them into table rows. Nothing produces rows for TB_ZIYARET or TB_TAHSILATLISTESI. The salesman page is about to gain a visit list and a collection analysis, which the main form will place through finance::tahsilatEkranlariniYerlestir. Against the demo those screens would show nothing. The gap is simply missing data, so I need two new kinds of records in World: a Visit holding the customer, day, arrival, departure and note, and a Collection holding the customer, day, method, due date, amount, note and writer.

The main design constraint is reproducibility. Several builders take the shared Rng r in sequence. If I drew visits from it, any build step that runs afterwards would change, and so would the data everyone already knows. I therefore give the visit builder its own generator seeded from subSeed(w.seed, 16, 0). I also call it after buildStockHistory, so the existing sequence is not touched. Whether stream 16 is actually unused by other subSeed calls still needs a check before I commit to it.

For the content I take the first 60 customers, or fewer if the list is shorter. Each gets between two and five distinct days, drawn as -between(2, 75) and sorted. A visit starts between 09 and 16 o'clock, on a quarter hour, and lasts 15 to 90 minutes in 15-minute steps. Departure carries overflowing minutes into the hour, so 16:45 plus 90 minutes becomes 18:15. Each visit yields zero to two collections with a method from the ERP's list: Nakit, Çek, Senet, Havale, K.Kartı, Taksitli K.Kartı and Virman. Only Çek and Senet get a later due date, 30 to 120 days out, and an "Evrak No" note. Every other method is due on the visit day and has an empty note, which the writer stores as NULL through textOrNull. The writer of each collection is the customer's salesman.

Visits are never placed on today. That way, any collection entered during a demo session is the only one for the day, and a "today" view stays unambiguous.

Dealer 120 is the customer people look at in demos, so I add a fixed visit for it yesterday, from 10:30 to 11:15. It gets a 12500 cash collection and a 37500 cheque due in 44 days, and none of those values come from the generator. customerOf(w, "120") must find that customer; I expect it does, since other builders probably use the same lookup. If 120 is also among the first 60 customers, it simply ends up with more visits, which is fine. The builder needs std::find and std::sort, and the algorithm header is probably already included. The inserts go into writeDocuments after the balance operations, with column names that follow the ERP tables. The visit table uses lower-case columns, while the collection columns use the TL_ prefix.

A test should show three things. First, building twice with the same seed gives identical visits and collections. Second, the existing tables are byte-for-byte unchanged compared with a build without this step. Third, no visit falls on today, and every Çek or Senet collection has a due date later than its day together with a six-digit document number. It should also check that customer 120 has its visit yesterday with exactly those two amounts, and that each departure comes after its arrival.